The headless UI tests feed input from a real-time timer at 100 ms per step. Each blocking screen is guarded by a 20-second watchdog that kills the whole test program. The suite is slow and depends on how fast the machine is. A menu that ignores its input should fail just its own test, without long real waits and without aborting the run.

Today WithInput creates a Watchdog before starting the script. The Watchdog is an SDL timer that, after 20000 ms of real time, prints a message and calls std::_Exit(1). That is the only thing stopping a menu that never returns. The script itself pushes events from an SDL timer, so every test takes wall-clock time and is timing-sensitive. The harness now puts the game on stepped frames. The game's loops read input through NextEvent, and the clock only advances when the game waits. When the script runs out and the game still asks for input a second of game time later, the script fails the test and hands the game a close request. Every loop gives way to that. After a run of ignored requests the harness ends the program. Hang handling therefore lives in the frame source, and a real-time watchdog here would be redundant, or would even fire during a test that is legitimately slow.

So I drop the Watchdog class and the cstdio and cstdlib includes it alone needed here, leaving WithInput as start, call, stop. A test should pin down that a menu given no usable input fails with a recorded failure instead of hanging or exiting the process.